The sample generator keeps its own private copy of the sample mirror: the image size, the pupil centre and radius, the obstruction fraction, the wavefront coefficients and the tracing direction. Other code, such as the program-level tests that work on the sample, needs the same values. Those copies can drift apart without anyone noticing. There should be one definition of the sample mirror that the generator and the tests both use.

At present this generator program hard-codes kWidth, kHeight, kCentreX, kCentreY, kRadius and kObstruction in an anonymous namespace. It also has a local Wavefront() that returns the ZernikeVector of the mirror under test: tilt, defocus, a little astigmatism and coma, and spherical aberration. It calls doc->AutoTraceFringes(1) with a bare literal for the direction. The program tests now mark the sample's aperture where the mirror's edge is and check the resulting coefficients. They probably need the same geometry and wavefront, and duplicating them in the test is how they would drift. So I move the values into a shared samples/SampleMirror.h under orvale::sample. The generator picks them up with a using-directive, so Interferogram() and main keep the same names.

I also name the trace direction, as kTraceDirection, so the tests trace the sample the way it was generated. I keep the same names and values, so the generated sample.ovd should be unchanged. I still need to check that nothing in the header collides with names in namespace orvale. A test should confirm that the coefficients recovered from the sample match the shared wavefront, and that the fringe count stays the same.